Today the window presenter, the message sink, the printer system and the host page all live in process-wide slots. A setter swaps each one, and an accessor lazily builds a default when a slot is empty. Because of this, every control in a process shares one world, and tests and runs leak state into each other. Each control should get its own injected collaborators instead.

In this file, Presenter() keeps a function-local static shared_ptr behind Current(). On first use it fills that pointer with a ScreenPresenter when HasDisplay() is true and a HeadlessPresenter otherwise. SetPresenter swaps the pointer and returns the old one. The message sink and the printer system use the same pattern: Messages() falls back to DialogMessages or StderrMessages, and Printers() falls back to a MachinePrinterSystem over CupsPrinterSystem. The run script, the bench, the call-program runner and the tests all reach these globals, so state set by one leaks into the next. Teardowns such as SetPrinterSystem(nullptr) exist only to undo that leakage.

I will delete the global slot, Presenter() and SetPresenter, and their declarations. The controls will instead take a ControlContext that carries the presenter, messages, printers and host page. The display-dependent default should probably move into ControlContext::ForThisDesktop. Every caller has to build a context. The run script passes its context to TKavelX, BenchContext builds a headless one, and the test support builds a fresh world through ResetContext and swaps the presenter with UsePresenter. Any remaining caller of the old accessors still needs checking. Tests should show that two contexts with different presenters do not affect each other, and that UsePresenter returns the previous presenter.